When a queue of files is converted to MP3, the check only stops an MP3 from overwriting the file being converted right now. An MP3 can still be written over a file waiting later in the queue. That file is destroyed before it gets converted. The whole queue should be protected, and the error should say that the name is a sound file being read, not "already exists".

Right now StartNextFile calls files.SameFile(input_, mp3_). That only compares the current input with its own MP3 name, by path or by device and inode. It then reports ERROR_ALREADY_EXISTS. If a later entry in the list has the same name as this MP3, or is a link to it, that entry gets overwritten before its turn comes. The error code is also misleading. The other converters are moving to plat::files::NamesAnInput together with ERROR_NAME_IS_SOUND_READ, and SameFile is being taken out of at least one of them. So I check mp3_ against every entry in the list rather than patching SameFile. I collect the entries through a small ListedFiles helper that reads the text of each list_ item. The entries already done stay in that list too. Refusing those is probably harmless, but it still needs a look.

ListedFiles has to be declared in the dialog header. This check must stay ahead of the NameTakesAFile check. A test should queue two files where the first one's MP3 name matches the second entry, directly and through a link. It should expect ERROR_NAME_IS_SOUND_READ and the cantCreate message, with the second file left untouched.